When a preset or a loaded settings file holds a value outside what a row can take, today the page goes ahead with it anyway. Such values should be left alone, and the user should be told which settings were skipped. A preset should also not ask the user about values outside the recommended window. Instead it should settle on the nearest recommended option. And once a preset finishes, the preset buttons should come back in the locked or unlocked state the board actually calls for, not simply all enabled.

Today PlanFile reads each line of the settings file and, for rows the page shows, builds a job from the value with no check against the slider's range. With ask set it confirms values outside the recommended window. A preset calls it with ask false, which probably means those values go through unconfirmed. I plan to compare each value with the slider's GetRangeMin and GetRangeMax. A value outside that span is skipped, and the row's caption is collected so a single warning can name every skipped row. For a preset, a value outside the recommended window should move to the nearest recommended option, so I add NearestRecommended. On a tie it favours the direction it is given, and it returns nothing when the row has no recommended option. The edge cases are two equally close options, and a row that has no recommended set at all.

The second problem is in OnPreset's completion callback. It calls enableOthers(true), which frees every other preset button even when the board's one-button state should keep some of them locked. To fix this I add readGate to Job and an optional gate to Outcome, so the worker reads ReadPresetGate in Run. After enabling, LockPresets reapplies ApplyPresetGate using outcome.current.clock. Reading the gate inside the worker means it reflects the state after the preset is applied. Tests should check that an out-of-range line is left unapplied and named in the warning, that a preset value snaps to the nearest recommended option with ties going the given way, and that the buttons end up locked as the gate says.